The library's persistent state holds the web address as a plain string. One call overwrites it when it recognises an alternate-brand product, while other calls read it. Hosts may call the library from several threads at once, so this is a data race. The one-way switch to the alternate brand's address must be safe under concurrent calls.

Right now LibraryState is a struct with a public std::string webAddress, initialised to kMakerWebAddress. launchLiveUpdate assigns kAlternateBrandWebAddress to it when adoptAlternateBrandCode succeeds. reportNotInstalled reads it to pass to shellOpen. Writing and reading a std::string from different threads without synchronisation is undefined behaviour. The only state that matters is which of two constant addresses is current, and the change only ever goes one way. So I want to store a std::atomic<bool> behind a small class, not guard the string with a mutex. The class gets an accessor, webAddress(), which returns a std::string_view of the right constant, and adoptAlternateBrand() to set the flag.

Because the accessor returns a view, reportNotInstalled has to build a std::string for shellOpen. The view points into constants, so it never dangles. The existing test that reads state.webAddress switches to calling webAddress(). It should still check that the address starts as the maker's and switches to the alternate brand's after a CD1235 launch. Any other code that reads or writes the field directly will probably need the same update.